Screenshots taken with Xfce Screenshooter are not picked up today. Only the GNOME locations under Pictures and Spectacle's configured save folder are searched, and only GNOME and Spectacle naming patterns are recognised. Xfce users who keep the default save location (often the Desktop) or set their own folder in Screenshooter see nothing. The lookup should also read Screenshooter's configured save directory and its filename title, and it should search the Desktop. Both the older top-level layout of Screenshooter's settings file and the newer one with a Preferences group should work.

Right now `ScreenshotFolders::current()` adds two candidate folders under Pictures: the literal "Screenshots" and GNOME Shell's translated name. It builds the GNOME prefix list from a hard-coded "Screenshot from" plus the translated form when that differs. It then reads `spectaclerc` from the generic config location. The helper `spectacleValue` hard-codes the "Save/" prefix and falls back to the top-level key, because Qt's INI reader puts [General] entries at the top level. The save location is turned from a `file://` URL into a local path inline. Nothing looks at Xfce Screenshooter, and the Desktop is never searched.

Screenshooter keeps its settings in `xfce4/xfce4-screenshooter` under the config directory. Older versions write keys such as `screenshot_dir` and `title` at the top level, and newer ones put them under [Preferences]. That is the same "group, else top level" pattern Spectacle needs, with a different group name. So I'll generalise the Spectacle helper into `configValue(settings, group, key)` instead of copying it. I'll pull the `file://` conversion into `localPath`, because `screenshot_dir` may also be stored as a URL, and add a small `configFile` helper for the config path. I considered a separate Xfce-specific reader, but it would duplicate the fallback logic for no gain. Screenshooter's default save folder can be the Desktop, so I'll add `QStandardPaths::DesktopLocation` as a non-screenshots folder. I'm adding it unconditionally, not only when Screenshooter's config exists, so a user with no config file still gets the default location searched.

Edge cases: an empty `screenshot_dir` should reach `addFolder`, which probably drops empty or duplicate paths; I need to confirm that, since the Desktop may also be the configured directory. An empty `title` must not be added as a rule, or it would match every file. A plain path with no scheme has to pass through `localPath` unchanged. I'm also simplifying the GNOME prefix code so it only adds the translated prefix when it has no leftover `%`. That drops the hard-coded English entry. I still need to check that the English "Screenshot from" stays covered for non-English locales, either by a default in the rules or by the matcher, because this function no longer adds it.

Outside this function, the rules structure needs a new `xfceTitles` list, and the filename matcher has to recognise Screenshooter's naming built from that title. That matching logic lives elsewhere and needs its own look. Callers that treat non-screenshots folders differently should also be checked, since the Desktop will hold many unrelated files.

Tests should pin down several cases. A Screenshooter file with top-level keys and one with [Preferences] should both yield the folder and title, with the group value winning when both are present. A `file://` directory should become a local path. An empty title should add no rule. The Desktop should always be in the folder list. Spectacle's [Save]-then-top-level behaviour should stay as it is after the refactor.